"No target" is stored two different ways. At start-up it is a ship kind with a ship number past the end of the table. After a reset it is kind none with ship 0, and ship 0 is the player's own live record. So with nothing targeted, F4 can open the target screen on the player's own ship, and the next-ship key can treat the player as the current target. A new game also keeps the previous game's target. I want one consistent "no target" state that nothing mistakes for a ship, and I want a new game to start with it.

Today the globals start as `tg_target_kind = TG_SHIP` with `tg_target_ship = KZ_MAX_SHIPS`, while `in_reset_targets` writes TG_NONE with ship 0. The F4 handler only asks `in_live_ship(tg_target_ship)`, so after a reset it passes for record 0 and shows the player's ship. `in_next_ship_target` seeds `found` from the current ship whenever the kind isn't TG_SHIP and that ship is live. With no target that seed is 0, so the search probably begins from the player's own record. The drawing code keeps a separate `SC_TARGET_NONE = 500` test, which also misses 0. `in_create_objects` never clears the target at all.

I'll make the kind the single source of truth. TG_NONE with ship 0 becomes the one "none" state, including the initial values. A clearing routine resets every target field, including `tg_target_lock` and `tg_target_object`, and `in_reset_targets` and `in_create_objects` both call it. A shared predicate answers "is the target a live ship" by requiring kind != TG_NONE before checking the record. F4, the next-ship seed and the screen fallback all use it, so the 500 sentinel goes away. I could keep the sentinel and point `in_reset_targets` at 500 instead. That would leave a magic number and a kind that disagrees with it, and three places that each test it differently.

While in `in_create_objects` I'll also reset the nebula model ids to `SP_NO_POLY_DEF` and declare them extern, because a leftover 0 looks like a real model. The tests should cover several things. After clearing from a planet target with a lock set, every field should be back at none and the predicate should be false. F4 should then stay in flight mode. With ship 5 live, the next-ship key should pick 5 rather than 0. `in_create_objects` should clear a stale target and the nebula ids.